The check that refuses a caller's path with a ".." component lives inside the logo code, as `logo::pathAllowed`. Other calls that read or write files on the caller's machine (recordings, downloads, file in/out on the wire) need the same rule. We want one shared check that every file-taking call uses, so the refusal behaves the same everywhere, with logo save/load unchanged.

Right now `logo::pathAllowed` is declared in the Peripherals header and defined in Peripherals.cpp. It refuses an empty path. It walks the '/'-separated components and refuses one that is exactly "..", but a name like "a..b" passes. `saveLogo` and `loadLogo` call it next to the type range check and return `kWrongParam` when either fails. The wire layer's file arguments (FileOut/FileIn, and the long-running writes I'm adding) must apply the same rule before sending. They should not reach into the logo namespace, and they should not keep a second copy of the loop. So I'm moving the function out to base/CallerPath.h as `sim::callerPathAllowed` and deleting the logo declaration, its comment and its definition. The header comment on the logo section will point at the new home.

The behaviour must not change. Empty is refused. A bare ".." and a ".." anywhere in the middle are refused. Dotted names inside a component stay allowed, and a trailing slash just gives an empty final component, which is fine. The test `logoPaths` switches to the new name with the same four cases. Those cases pin the embedded-".." name and the multi-level "../.." case. The call sites in the wire signatures still need a look, to confirm they include the new header and use this function.